Comparing the open name file with another one only works because the main window holds it together. The window builds the "Compare with file...", "Export differences..." and F7 / Shift+F7 entries, passes in a busy check, and must remember to report every rename and every newly opened file. The comparison and row-walking logic are also tangled into the menu code, and file filters are copied in several places. I want the comparison feature to stand on its own: its entries stay off until a file is open, it forgets the old comparison when another file opens, and its difference count stays current after any rename.

Right now CompareMarks is a half-object. The constructor takes a QListView next to the NameList and installs a Compared callback on the list's model. Attach(MainMenus, Busy) connects actions that belong to the main window and asks a Busy functor before Compare or ExportDifferences. The comparison state lives here as a Baza m_Compared plus m_Path. Compare reads the other file through a throwaway NameDocument. ShowCount and Step each walk the records themselves. Update(Index) and Clear() exist only so that someone outside can call them after a rename or after a file opens. That wiring is easy to forget. When it is forgotten, marks left from the previous file stay on screen or the status count goes stale.

My plan is to make the class own everything it needs. It builds its four actions through MenuEntry. "Compare with file..." and "Export differences..." start disabled, while the F7 and Shift+F7 entries do not. It asks ToolBusy::Refuse(m_Document) instead of taking a callback. It connects to NameDocument::NameChanged and says the count again when a comparison is active, which replaces Update. A FileOpened() call clears the comparison, re-marks the list and enables the two entries, which replaces Clear. ListCommands is getting the same shape in this round, so the two match.

The comparison itself moves into NameComparison. It takes the current Baza on each call, so renames show immediately without any cached state here. Open reads the other file in its own working folder with the document's encoding. A wrong-sized file comes back Declined with a reason, so I can show opened.Reason for every failure and drop the special "is not a name file" text. It also keeps the earlier comparison when an open fails, as Compare already did: a bad pick should not wipe marks that are still valid. Differs, Count and Differences all live there. ShowCount and ExportDifferences become one-liners over it, and Active() and Path() replace m_Path.

Step has been doing its own wrap-around modulo walk over the view's model rows, using Search helpers and the QListView pointer. NameList now has SelectNext(Forward, Matches), built on NameSearch::Next over the proxy's rows. Filtered lists are still respected, and that was the point of walking visible rows. With that in place I no longer need the view pointer at all, and the constructor drops it. The marks go in through NameList::SetMarks with the Tint colour, instead of reaching into the model directly.

The file-dialog bits move to FileTypes: NameFileFilter, ListWriteFilter, Beside for the suggested "-patch.xlsx" name, and ListTarget for the default extension. The local filter constants and the hand-written suffix check go away. The export reports the path as ListTarget produced it, which is the name actually written. Callers still need a look. The main window has to stop building these actions and calling Attach, Update and Clear, pass the new constructor arguments, call FileOpened after a successful open, and place m_Actions in its menus.

For tests, I want to pin down the following. The compare and export entries are disabled before FileOpened and enabled after it. FileOpened drops a previous comparison so nothing is marked. A rename while comparing updates the status count through NameChanged alone. A failed compare leaves the earlier comparison and its path in place. Next and previous wrap and only land on visible differing rows when filtered, and do nothing when no comparison is active. ExportDifferences without a comparison shows the "Compare with a file first" message. An extension-less export target gets the workbook suffix.